When a key is refused in one of the numeric fields, such as a letter in a digits-only field, the only feedback is a beep. That is easy to miss, or to hear without understanding. A refused key should also tell the user, next to the field, which character was rejected and what the field does accept: digits, and '.' or '-' when the field allows them.

Today keyPressEvent in NumericEdit checks whether the typed text is a single digit, a '.' when point_ is set, or a '-' when minus_ is set. Anything else goes to dialogs_.Beep() and the key is dropped. I'll route that path through a small Refuse helper. It still beeps, and it also builds a note from the key and the field's point_ and minus_ flags. The wording comes from a static RefusalText so a test can check the text without a widget. RefusalText names exactly the accepted set, in four cases. The last note is kept and can be read through a getter, and a KeyRefused signal carries it so forms can show or log it.

For display I want a tooltip just under the field, where the user is already looking. A tooltip hides on key events, so if I show it during the press, the release of the same key would likely close it at once. Instead I set note_pending_ on refusal and show the tip in keyReleaseEvent, after calling the base handler. I skip it if the widget isn't visible, and give it a timeout so it clears on its own. A test should pin the note text for each combination of flags, check that the signal fires with that text on a refused key, and check that allowed keys neither beep nor change the note.